When a suite's database lives on a PostgreSQL server, claiming a run still takes lock files in the suite's home directory. Workstations that share the server database do not share that directory, so two machines can start the same generator and config at once. A run that is killed can also leave a stale lock file behind. On a server, a claim should be visible to every session connected to that database and should go away when the owning session ends. A second claim of the same run from the same process should also be refused. SQLite suites should keep working as they do today.

Today `ClaimRun` always calls `ClaimRunByFile(home_ / "locks", ...)`. That works for SQLite, because the processes sharing the suite's database also share its home. With a PostgreSQL backend the coordination point is the server, not a local directory. So for `db_.IsPostgres()` I want a session-level advisory lock. `pg_try_advisory_lock` does not block, it is seen by every other session, and the server frees it when the session dies. That covers killed runs without any cleanup pass. I could have kept file locks and put them somewhere shared, but that needs a shared filesystem and still leaves stale files behind. The key is `RunClaimKey(generator, config)`, cast to int64 and bound as BIGINT. I wrap the boolean in a CASE so I can read it back as an Int the same way on both dialects.

There is one catch. PostgreSQL grants an advisory lock again to the session that already holds it, and it keeps count. On its own, a second claim in the same process would succeed. So I track the keys this host holds in a `std::set<int64_t>` and refuse a key that is already present. If preparing or stepping the statement throws, or the lock is not granted, I remove the key again so a later attempt can still try. The returned claim is a nested `ServerClaim`. Its destructor erases the key and calls `pg_advisory_unlock`, and it swallows any error, since a lost session has already given its locks back.

In a nearby change, `SqliteDocuments` stops calling `sqlite3_get_autocommit` directly and asks a new `Database::InTransaction()` instead, which also handles PostgreSQL. Tests should check four things. Two hosts on one server cannot both claim the same generator and config. The same host cannot claim the same run twice. Dropping the claim lets someone else claim it. SQLite suites keep the file-lock behaviour.